The first pass of the window scan checks every scale one window at a time, and it ignores the batch evaluator even when the caller supplies one. At the small scales the grid columns sit only a few pixels apart. There, the wide stage sums could evaluate four neighbouring windows from shared corner loads, but the first pass never uses that, so it leaves speed unused where most windows are checked. The first pass should use the batch evaluator when doing so pays. It must return exactly the same candidates as now, with and without the wide sums.

Today scanFirstPass walks each row of the grid. For every column that the step lets it reach, it checks innerRectPasses and then calls scan.evaluate on one window. A positive result either sets the mask for the next pass or, when there is only one pass, pushes a candidate. A negative result sets the step to 1 so the next column is not skipped. The passes after the first already go through evaluateMany when it is given. The first pass never does, even though it is where the most windows are evaluated.

On the batch side, runCascadesAtFast now picks out groups of four windows in one row. They must be strictly left to right, sit within 7 elements from first to last, and both ends must fit the picture. Such a group goes to wideRowGroup, which builds each stage's four sums from one load per corner. That only helps if the batch holds such runs. The walk's skipping order gives scattered windows and cannot be predicted ahead of time, so I can't just batch what the walk would visit.

My plan is to evaluate every grid column of a row in a single evaluateMany call, then run the unchanged walk over the stored results. An evaluation has no side effects, so computing results for columns the walk skips changes nothing; the innerRectPasses gate and the step logic keep the same order. The cost is roughly twice the windows the walk would evaluate. So I take this path only when the gain is there: evaluateMany is set, haveWideStageSums() is true, and every four neighbouring columns span at most 7 pixels. The check needs at least 4 columns, so a scale with fewer never takes the row path. Otherwise the one-by-one walk stays. I move the accept branch into a helper, markAccepted, so both routes record hits identically. Its candidate takes x from scan.columnX and y from nearest(j * s.gridStep), which are the same values the walk used. For the row buffers I reuse scan.marked and scan.results rather than allocating per row. I'm reusing them on the assumption that the later passes refill them before reading, which I should confirm. The x values are filled in once and only y changes per row.

There are a few edge cases. Columns near the right edge may not fit; runCascadesAtFast already answers -1 for those, and its grouping checks fit at both ends, so a partial group falls back to the per-stage path. Negative results here still only set step to 1, as before. A batch function other than runCascadesAtFast would also be allowed through. It has to agree with evaluate on every window, which the contract already demands.

The header comment on scanCandidates needs to say that the first pass of a scale with close columns also goes through evaluateMany. The wide_stump_sums header has to be included here for haveWideStageSums.

For tests, the detection test comparing fast and plain candidates should run the batched scan both with allowWideStageSums on and off, and then turn it back on. The batch evaluator gets its own test. It should use rows at several spacings around the 7-element limit, the last row that fits, runs broken by a change of row, a step back, or a window that doesn't fit, and offsets of 0–3 into the array. Then it checks that the batched results equal the single-window results, and that enough distinct outcomes occur for the comparison to mean something.